Some test files still place a gtest assertion on the same line as a bare `if`, for example in the preview-edits test that checks the cuts above and below the caret. We want these guarded assertions put in braced blocks, matching the style the other test files are adopting, so the conditional bodies stay clear and consistent across the suite.

In the CutsKeepTheLinesOnTheirSideOfTheCaret test, each case first asserts that `above` and `below` hold a value exactly when `c.Above` or `c.Below` is non-null. It then compares the UTF-8 text only when that expectation is set, using single-line statements like `if (c.Above) EXPECT_EQ(...)`. This works, but `EXPECT_EQ` is a macro that expands to more than a simple statement. A brace-less `if` around it is easy to misread, and a later `else` or an appended `<<` message could bind in a way the reader does not expect. Several sibling test files are getting the same treatment now, so I'll follow their form: braces, one assertion per block.

This is purely a formatting change, so behaviour must stay identical. The `ASSERT_EQ` checks on `has_value()` stay first, so dereferencing `*above` and `*below` inside the guarded blocks is still only reached when a value exists. The trailing check that `CutAboveCaret({}, 0, 0)` returns no value is untouched. No new test is needed. The existing cases should pass unchanged.